The soak test's summary printout has a format-string line longer than the project's line-length limit, so the formatter check flags the file. Wrap that line to satisfy the style rules without changing a single character of the printed report.

In Print, the printf format string is built from adjacent string literals. The segment holding the p50/p99/max latencies, hub CPU, longest pump and the three RSS readings runs past the column limit the formatter enforces. The nearby edits to the relay's recvfrom loop and its member comments look like the same formatter pass, so I only need to bring this one line into line.

The simplest fix is to split that literal where the formatter would. It ends the line after the third "%lld " and moves "kB; " into its own literal on the next line. Adjacent literals concatenate at compile time, so the final string is unchanged. That includes the space before "kB", and the count and order of conversions still match the arguments. No behaviour changes and no test is needed. At most I would confirm that a soak run's summary line reads exactly as before.